The `std::partition_point` call in `startsWith` and the comment on `Start::key` do not match the project's clang-format style. Bring them into line with that style without changing behaviour, so formatting checks pass and later edits do not pick up stray formatting churn.

`startsWith` runs `std::partition_point` over `m_starts` with a lambda that calls `comparePrefix(s.pos, head, tail) < 0`. It then checks that the resulting iterator is not at the end and that `comparePrefix` there returns 0. The logic is fine. The problem is layout only. The lambda body sits on its own indented lines, which is a different wrapping than the formatter produces. The trailing comment on `key` has two spaces before `//`, while the formatter wants one.

I will rewrite the call the way the formatter would: the arguments aligned after the opening parenthesis and the lambda kept on one line. I will also cut the comment spacing to one space. I won't refactor the lambda into a named comparator, because that would mix a behaviour-neutral reformat with a real change. No test change is needed. Existing prefix-lookup tests should pass as before, and re-running the formatter on this code should leave it untouched. Other files may need the same reformat, which is probably worth checking.